Loading a large saved snapshot holds the whole file text in memory while the snapshot is being built from it. That raises peak memory at launch, and the rise grows with file size. The text should be let go once it is parsed, while loads still give the same results.

Today the header's `read` takes a `std::string_view`, so the caller keeps owning the text. The store's `load` reads the file with the reader's padding after it and passes a view into that buffer. The string therefore lives until decoding returns, beside the simdjson parser, its index of the text, and the growing snapshot. The fix is an overload that takes the padded text by rvalue reference, together with the size of the real content. It parses the text into a document that the reader owns, drops the parser, and swaps the string empty before building the snapshot from the document. I choose an owning overload over only shortening the parser's life, because a view cannot release memory it does not own.

`load` has to call the new overload itself. When the reader is unsure, the text is already gone, so the tree must decide from the file read again. This is rare, so reading twice is acceptable. The unpadded `read` overload copies into a padded string and forwards, so the copy and a loaded file's text share one body. A test should pin the fallback. An oversized number such as 18446744073709551616 should still load through the re-read, and ordinary files should load unchanged.